Today the save question is assembled in the edit session, but the control-file model still shows the message box itself. Removing a user application has no confirmation path through the session at all. The model and the operations should only take the user's answer. The session should ask every confirmation (save, removal) the same way, captioned with the product's display name. Every host should then behave identically, and tests can script the answers.

Right now CEditSession::Save loads IDS_CONFIRM_SELECTED or IDS_CONFIRM_EDITED and hands the text to m_CtrlFile.Save as a string pointer. That means CCtrlFile owns the prompt: it includes platform/MessageBox.h and has a GetCaption helper built from the product key. Application removal needs the same yes/no flow, and duplicating the prompting inside the operations would spread UI into the model again. What I want is a consent protocol. The change runs once with EConsent::kPending. If it returns CONSENT_NEEDED, the session asks the question through GetMessageBox().AskYesNo, captioned with the product name from m_CtrlFile.GetProductKey(). It then reruns the change with kGiven or kRefused. Any other result, such as an error or a database that cannot be removed at all, returns straight away without asking. That matches the header's promise that a refusal comes before any question. A null string-table entry falls back to an empty string, as it does today.

I'll write this as one private WithConsent taking the string id and a std::function, and build Save and a new RemoveAppli on it. RemoveAppli forwards to a CAppliOperations member constructed over m_CtrlFile. CCtrlFile::Save must take an EConsent instead of the string. GetCaption and the MessageBox include leave CCtrlFile. The tests should go through the session. They should pin down that No yields TQE_CANCELLED and writes nothing, and that Yes saves. They should also check that the shown text equals LoadString(IDS_CONFIRM_EDITED) and the caption is "Demo Search".